Browsing quotes and DDTs with the previous/next buttons only moves between papers of the series whose date falls in the current year. A paper dated in another year but numbered in the same series can't be reached. Browsing should go by number alone, whatever the papers' dates.

Today SeriesStore::ordinaliAnno selects ordinal(Num) for the series `suffisso`, restricted to Data between yearStart(anno) and yearEnd(anno). DocumentStore and QuoteStore expose only that, so their browse paths depend on the date. A paper in the series whose date lies outside the year drops out of the list. I could widen the year bounds at the callers, but that would still tie browsing to dates. A plain series query is clearer. So I am adding ordinaliSerie(suffisso), which filters only by SUFFIX_IS and orders by ordinal(Num). The two stores switch their public method to it.

ordinaliAnno still stays on SeriesStore; other code may rely on it, and that needs a look. To avoid two copies of the select-and-collect loop, both go through a private static ordinali(statement, values). The SUFFIX_IS fragment binds suffisso three times, so the values list must match. A test should browse a series holding a paper dated in another year and reach it in number order.